Reading a deeply nested compound is far slower than its size suggests. Each nesting level builds its own copy of the text for everything beneath it, so a file with hundreds of nested compounds spends most of its time copying strings. Reading should stay linear in the size of the produced text however deep the nesting goes, and a benchmark should cover this hostile shape.

Right now CompoundTag::parseAt returns a std::string. Each compound builds its own text starting from its indent and header. A child compound's result is appended to the parent with text += compound->parseAt(...). That means the text of the innermost entries gets copied once at every enclosing level on the way back up. At depth d, the total copying is roughly d times the final text. The final text already grows with depth, because every line carries the indent, so the cost is closer to quadratic in depth. The fix is to pass a single std::string& down the recursion and have every level append to it. The public parse keeps its signature: it owns the string, calls parseAt, and returns it. I prefer this to reserving capacity or returning by move, because neither of those stops the parent from concatenating the child's whole string. The header, the private declaration and its comment have to change together. The early return on the End byte becomes a plain return. Other tag types probably still return their text, so that still needs a look.

The benchmark should pin down the hostile case. It uses 500 compounds each with an empty name (0x0A 0x00 0x00), then 16000 entries of tag type 0x01 with an empty name and payload 0x07, then 500 End bytes. It parses the whole thing with stdout silenced and reports the input rate plus the text size in MB. That text carries 500 tabs per entry, so it is hundreds of times larger than the input. Time per iteration should track text_MB, not depth times text_MB. The output text itself must stay byte-identical.